The arc commands define their own copies of the "same point" and "nothing to be done" error messages rather than using shared ones. These private duplicates should go, so that each message and its translations live in one place and cannot drift apart.

Right now ArcViaPoints::TakePoint reports a repeated point with kRepeatedPoint ("Same point !" / "Sama piste !"). ArcViaPoints::Back, AddArc::Back and Rounding::Back report an empty undo with kArcNothingToDo ("Nothing to be done !" / "Ei tehtävää !"). AddArc::TakeEnd also uses kRepeatedPoint. Both constants are declared only in the arc text header. They look like local copies of general messages. The project probably already has kSamePointMessage and kNothingToBeDone elsewhere, and I need to confirm those exist and say the same thing in both languages.

The plan is to point every caller at the shared constants and delete the two local definitions. I leave kPointOnCentre alone because its wording is different. Once the constants are deleted, any caller I missed will fail to compile, so a search for the old names plus a clean build covers it. The shared wording may differ slightly from the old local text, so a test should check the exact message shown for a repeated point and for Back with nothing to undo, in both languages.